Unknown words in a corpus always get guessed readings. For example, "1990-х" is read as the ordinal 1990-й on the pattern of пятый. Users who want only what the dictionary holds have no way to switch this off. Annotate should accept `--no-guess` in every output format, and a word the dictionary lacks should then come out with no reading. Without the option, output must stay as it is.

Today, when annotate reads from standard input with a dictionary that holds only пятый, "1990-х" gets three readings from the ordinal rule: 1990-й as Adj, Full, in the Acc, Gen and Prep plural. That guessing should stay the default. `--no-guess` should stop the rules for unknown words before any formatter sees the result, rather than having each format filter guessed readings out. Each format must then show "no readings" in its own way. Plain text prints the token, repeats it as the lemma and adds "[??]". JSONL keeps the token record with its kind, offsets and sentence number but gives an empty "readings" array. `--lemmas` falls back to the token itself, "1990-х".

The analyse command is getting the same option together with `--format`, so the two commands should agree. I will check that the option reaches the corpus path in every mode, including `--lemmas`, which is probably a separate output path. The test compiles a one-line dictionary, пятый п 1a, and runs annotate over "1990-х" with `--stdout --quiet -`. It loops over option strings so each failure is labelled. It pins exact output for the default, `--no-guess` in text, JSONL and lemmas, and plain `--lemmas` giving 1990-й, which confirms the rule still fires when the option is absent.